The main window's constructor code builds every piece of the window by hand: the file list and its details box, the Find/Replace inputs with their three option boxes, and the log pane. Geometry, fonts, row heights and screen-reader names all sit tangled with the window's run logic. That makes each part hard to read, change or test on its own. I want each part to be its own self-contained widget, with shared font choices in one place, and the window only assembling them and wiring behaviour. Look, layout, tab order and accessibility must stay exactly as they are now.

Today TMainForm builds three regions inline. buildFileList makes a QListWidget with a local RowDelegate that forces 14-pixel rows, plus a 48-pixel sunken details panel holding an icon label and three bold labels at fixed positions. buildInputs places two TSimpleLabel captions, two QLineEdits with unlimited length, and three check boxes at tops 94, 116 and 137, then sets their tab order. buildLog makes a 60-pixel-minimum lower widget with a 19-pixel raised header and a TLogMemo in a 12-pixel mono font. The font helpers pixelFont, sansFont and monoFont live in the file's anonymous namespace, so nothing else can reuse them.

I plan to move each region into its own widget class: a file list panel, an inputs panel and a log pane. Each one owns its children and layout and exposes the child pointers. The font helpers go into a shared WindowFonts with sans and mono, so the panels and the window pick the same pixel fonts without copying them. The pixel-size rule stays the same because the window deliberately does not scale with screen resolution. I could have kept the helpers in this file and only split the build functions into more methods, but the region code would still be tied to TMainForm and could not be built in a test without the whole window.

The window keeps its existing member names, such as FilesListBox, detailsPanel, FindEdit, WholeCheckBox, logHeader and LogMemo. The rest of TMainForm keeps working because it still reads through those members. buildFileList just copies the pointers out of the panel and keeps installing its event filter on the list and its viewport. Picking, opening and removing entries is window behaviour, so it stays here. The listPanel member is now also held as a typed TFileListPanel pointer, m_listPanel, which the header has to declare. buildInputs sets the inputs panel as the dock's central widget, copies the pointers, and keeps the Enter-to-find connection and the clicked connections for the check boxes. buildLog keeps setCodePage on the memo, because the code page is window state.

Some details are easy to lose in the move and have to go with the widgets. These are the label buddies, the accessible names and descriptions for the edits, the list, the details panel and the log, and the tab order from FindEdit through BackUpCheckBox. The panels should set these themselves. nameForScreenReaders then keeps only the toolbar's names, and its comment shrinks to match. The list's StrongFocus policy, single selection, uniform sizes, custom context-menu policy and object name must also move. Without the custom context-menu policy, the window's context-menu connection would probably stop firing. The log memo's object name matters for the same reason. The local panel() helper stays because the rest of the window probably still uses it. That needs a look, as does QStyledItemDelegate, whose include can go once the delegate moves out.

There are edge cases. The details panel's Base/Text background roles have to survive so a dark theme still gets a dark box. Because TMainForm now calls setTabOrder only across its own widgets, the moved tab chain has to be set where both ends share a window once they are parented, which holds since the panels are built already parented. The log pane is now parented straight to paneSplitter, so it must still take the splitter's lower slot in the same order it did before.

A test should build each panel on its own. For the file list panel, it should check 14-pixel rows, the 48-pixel details height, the bold 11-pixel label fonts and the accessible names. For the inputs panel, it should check the check-box positions, the edits' maximum length, the buddies and the tab chain. For the log pane, it should check the 19-pixel header and the 12-pixel mono memo font. A window-level test should confirm that Enter in FindEdit still starts a find and that the list's keys still reach the window's event filter.